After changing the virtual resolution, the viewport keeps whatever smaller area was set earlier. Drawing and Cls stay clipped to that old region, and parts of the new area cannot be reached. Setting a virtual resolution should open the viewport to the whole new area and keep the origin as it is.

Right now SetVirtualResolution only stores virtWidth and virtHeight and then calls UpdateMapping. It never touches vpX, vpY, vpW or vpH. A viewport narrowed earlier therefore survives into the new coordinate space. After a program switches to a larger resolution such as 2048 by 1536, Cls still fills only the old clip rectangle. I am resetting the viewport inside SetVirtualResolution itself, before the UpdateMapping call: vpX and vpY go to zero, and vpW and vpH become the new size rounded up with std::ceil so a fractional width is not clipped short. The origin stays untouched, because the intent is only to widen the clip area. I also note this in the header comment.

The existing viewport test gets an extension. After clipping, it sets 2048 by 1536 and checks that GetViewport reports x of 0, w of 2048 and hh of 1536. It then clears to green and expects the pixel at (1000, 700) to be green. That point is far outside the earlier viewport, so a stale clip would show up there.